Ear-clipping triangulation goes wrong on some concave polygons. When an ear that is about to be cut has more than one ring vertex inside it, the triangulator can join the tip to a vertex whose diagonal crosses another edge of the ring. The result is overlapping triangles that cover more area than the polygon. One small case is the five-point ring (7,8), (8,7), (7,10), (3,1), (10,3). Concave polygons, with or without holes, should always come out as n − 2 + 2h triangles whose areas add up exactly to the polygon's area. Tests should guard this.

Right now `BlockingVertex` walks the nodes after the tip `h` in sweep order, stopping once their S coordinate reaches the larger S of the two neighbours. It returns the first node that `Inside` accepts for the ear (h, nx, pv), or nullptr when the ear is flat. The caller probably cuts a diagonal from the tip to that vertex. The trouble is that being first in sweep order says nothing about where a vertex sits relative to the ring's other edges. In the five-point ring, the ear at (3,1) holds both (8,7) and (7,8). The first of them in sweep order is (8,7), and the diagonal from (3,1) to it crosses the edge from (10,3) to (7,8). Everything cut after that overlaps.

The fix I want is to pick, among the vertices inside the ear, the one farthest from the base line nx–pv, meaning the one nearest the tip across the triangle. The strip of the ear between the tip and the line through that vertex parallel to the base holds no other ring vertex. So an edge crossing the diagonal would need an endpoint inside that strip, or would have to run through one of the ear's sides, and neither can happen. I could instead test each candidate's diagonal against every ring edge. That costs far more per ear and adds a second geometric predicate that has its own robustness problems. Sorting by angle from the tip is another option, but it is more arithmetic and less obviously correct. The farthest-vertex rule keeps the same sweep-bounded loop; it just stops returning early.

For the comparison I use the cross product of the base direction with the offset from `a`, taken as an absolute value. That is the distance scaled by the line's length, which is enough for ordering. I compute it in double so that equal distances really compare equal and close ones keep their order; in float the same products could round into false ties or swaps. I update only on a strict greater-than, so among equals the first in sweep order wins, which keeps the result deterministic. The flat-ear early return of nullptr stays, and if nothing is inside the loop still ends with nullptr. The on-edge cases that `Inside` accepts, on one edge away from the corners, still count as inside, and their distance comes out naturally.

The doc comment on `BlockingVertex` has to change from "the first node" to the farthest-node rule, with a note on why a nearer vertex can be wrong. Callers probably need no change since the signature is the same, but I will check that none of them relies on getting the first vertex in sweep order.

For tests, I pin the five-point ring: three triangles, total area 25.5, which is its shoelace area. Then I add a randomized sweep with a fixed `mt19937` seed over 600 shapes. One third are random points in a square, untangled by reversing the run between crossing edges until no two edges cross. That always ends because each reversal shortens the ring. This gives rings that are concave in every way. The rest are jittered star rings with radii from 6 to 10, with either one hole kept within 2.4 of the centre (the outer edges pass the centre at 2.55 or more) or two small holes offset to ±1.2.

Each shape checks the triangle count n − 2 + 2h and that the projected areas sum to the rings' signed area within a relative 1e-4. Overlap shows up as excess area. `SCOPED_TRACE` carries the shape index so a failure can be reproduced. I need `<algorithm>`, `<numbers>` and `<random>` for this.